Three things go wrong in the main window's content area. If a device is plugged in or pulled out while a settings page is open, the page is torn down and rebuilt from the stored settings, so anything typed but not yet applied is lost. The backup work that runs when the download folder or search paths change in settings is not treated as an ongoing operation, so a close agreed meanwhile does not wait for it. And opening the GPX manager lets a message or dialog appear while the previous view's heading still shows. All three should behave sensibly.

Today the device connection and removal handlers both call ExitSubViews(true) and then DisplaySoftware on the main view, whatever is on screen. That makes sense for catalogue views that list device content. A settings page does not depend on the device, though, and leaving it means it is built again from the settings object later, which drops unapplied edits. I want one entry point on the content views that both handlers call. It returns early when FSettingsPageUp is set and equals FCurrentView, and otherwise does exactly what they did before. The early return applies only while the settings page is the current view. If it is up but another view is current, the old path still runs, which keeps the device handlers' expectations intact.

The download-dir and search-paths callbacks call into the backup seam from inside settings. They already check that the presenter is alive and not exited, but nothing marks the call as an operation. The presenter's own entry points now wrap their work in a TMainOperations::TScope so that a close agreed in the middle only takes effect when the outermost operation ends. These callbacks can come in from the settings presenter, possibly outside such an operation, so I open a scope from context->Operations around the backup call. The same reasoning applies to the idle search-path update and to job completion, which get scopes of their own.

In ShowGPXManager the frame is made visible and then processEvents runs before InitializeGpxManager. DisplayGPXManager comes only at the end, so anything those pending events pop up lands under the previous view's heading. I move the heading and the Allow calls ahead of processEvents and keep initialisation after it. Hiding the manager should also stop bringing catalogue items back by itself, since the next view shows the grid it needs. That lives in the transfers code, and it is why no event loop runs between hiding and the next view.

Tests should check three things. A device connecting or going away while settings is current leaves the settings view and FCurrentView untouched, and still switches to software otherwise. A close requested during a backup callback is deferred until the callback returns. The GPX manager heading is displayed before pending events are processed.